Audio-thread parameter reads are scattered as raw `getParameterValue` / `getNormalisedParameter` calls with positional boolean flags, and the arp effect's power check is one of them. These flags are easy to get wrong and hard to read. Every DSP module, the arp effect's power switch included, should read parameters through one consistent, self-describing reader.

Right now `CArpEffect::process` decides whether it is on by calling `processor.getParameterValue (Param::arpPower, false, true)` and comparing the result with 0.5. Nothing at the call site says what `false, true` means. Other modules repeat the same pattern in slightly different ways: the mod matrix uses `getParameterBool` and its own `slotInteger` helper, the effect rack has local `normalised`/`choice`/`plain` helpers. I'm moving everything onto a small params reader that is constructed from the `BaseProcessor`, with named methods like `isOn`, `modulated`, `smoothedNormalised` and `integer`.

Here that means adding a `params` member that is initialised from `p` in the constructor, and replacing the power check with `params.isOn (Param::arpPower)`. The member has to be declared in the header, in an order that matches the initialiser list. I still need to confirm that `isOn` gives the same result as the old read: the raw value with modulation applied, compared against 0.5. If it doesn't, the on/off switching changes. A test should toggle arpPower and check that the arp state flips in the same block as before.